The workspace interface for the temporary frame folder still uses the old naming: the picture type is `TBitmap`, and the methods are capitalised (`Open`, `Close`, `ReadFrame`, `WriteFrame` and the rest). The picture code now uses `Raster` with lower-camel members such as `scanLine` and `samePixels`, and the preview widget has been renamed in the same way. Callers therefore mix two styles.

The workspace API should follow the same convention, with the same types, so that callers and tests read consistently. The behaviour of the folder, the lock and the frame files must not change.

The workspace header declares a frame loader that returns a `TBitmap` and a codec whose save routine takes a `TBitmap`. Its members are all capitalised: `DefaultRoot`, `Open`, `Close`, `IsOpen`, `Root`, `StoredName`, `WorkingName`, `Exists`, `ReadFrame`, `WriteFrame`, `RewriteFrame`, `CopyFrame`, `DeleteFrame`, and the private `Name`. The picture side has moved to `Raster` with `PixelFormat::Bgr24` and lower-camel accessors. This header is now one of the places where the old names still live, and it forces callers such as the Qt conversion code and the tests to switch style mid-expression.

I am treating this as a pure rename. The declarations take the lower-camel forms, and `TBitmap` becomes `Raster` everywhere in the loader, the codec and the read/write overloads. The comments describing the protocol stay as they are, because nothing about the protocol changes. It is rename, load, rename back, also when the load throws. Writing saves under the working name and then renames to the stored name. The names are "cfN"/"gfN" with ".kvl" and ".bmp".

I could leave the old names as thin forwarding wrappers for a transition. The callers are few, though: the implementation file, the tests and probably the UI code. Two spellings of every method would only prolong the inconsistency, so I rename outright and fix every call site. `Problem()` keeps its current spelling here. It still needs a look to decide whether it should follow the same convention, and its doc comment and the `RemoveFolderTree` reference in comments should probably be brought in line at the same time.

The real hazard is the member names `open` and `close` colliding with the POSIX functions. Inside `Workspace::close` and `Workspace::open`, an unqualified `close(fd)` or `open(path, flags)` would resolve to the member and either fail to compile or call the wrong thing. The destructor already writes `::close(lockFd_)`. I have to check that every POSIX call inside the implementation is written with the global qualifier, including any `::open` for the lock file and the `::close` in the unlock path. The same applies to `exists`: inside the class it now shadows any unqualified use of `std::filesystem::exists` reached via ADL or a using-declaration. The body of `exists` itself uses `::lstat`, which is fine. The private `name` helper is harmless, but it is worth making sure no local variable called `name` hides it in the `.cpp`.

Everything that calls the workspace has to follow. That means the implementation definitions, the delegation from the codec-based `readFrame`/`writeFrame` overloads, the tests, and whatever UI code opens and closes the workspace and reads frames into the preview. The `FrameFileCodec` built for tests, `BmpFrameFiles()`, must now produce and accept `Raster`. The loader lambdas in tests must return `Raster(1, 1)` and throw with a `Raster` return type.

For tests, the existing workspace suite stays and is only respelled: creation with mode 0700 and removal on close, a second instance refused until the first closes, leftovers of a crashed run cleared, the stored/working names, and the read protocol including the rename back after a throwing load. These tests passing unchanged in substance is the pin that nothing but names moved. They should also exercise `close()` while holding the lock, so that a wrongly resolved `close` call would show up as a leaked lock when a second instance tries to open.